The windows that display shared status text (the launcher's news line, the main window's status, acquisition and note labels, and the offline page box) each connect themselves to the Qt status view by probing the status port's concrete type. Display code now depends on app-level headers. The program should hand each window its status targets, and a test should show that every target reaches the control that shows it.

Today Frm_offline's constructor and the MaintenanceWindows constructor each dynamic_cast ports.status to QtStatusView and bind their own controls if the cast succeeds. Frm_Main calls a bindStatus of its own from its constructor, and TrelvaneApp binds only the launcher's news line. So every window includes the app's QtPorts header just to reach the view type, and the binding is spread across files with no single owner. I want TrelvaneApp to do the cast once, keep the pointer, and call a bindStatus(QtStatusView&) on Frm_Main, MaintenanceWindows and the lazily created Frm_offline. The view header moves under display so those windows stop pulling in app headers. I keep the ports-based design rather than making every window cast. A non-Qt status port must still work, so each call stays behind a null check on the stored pointer. Frm_offline is built on first use, so its binding belongs in offline() right after it is constructed.

The test builds a real QtStatusView inside Ports, constructs TrelvaneApp, and for each target calls setText. It covers NewsLine, StatusLine, AcquisitionName, NoteLabel and OfflinePageBox, then checks that the matching widget's text reads "shown". The OfflinePageBox case goes through program.offline(), which proves the lazy binding. The test streams the target name into the failure message so a miss points to the right window. Visibility and progress bindings are not covered here.